The CGI server tests reach into the engine's private state. They include the internal utility header, take the engine lock by hand and read the global configuration fields directly to check the log level and OMX path after a config upload. Tests should instead check the applied engine settings through a supported test-only interface. That way the engine's locking and layout can change without breaking the tests.

Today the upload test includes tovu_util.h, opens a scope with TovuLock, and reads g_cfg.log_level and g_cfg.omx_path while holding the lock. It does this twice. The first place is inside the loop over failed saves, where it expects 0 and "". The second is after the successful post, where it expects 32 and "/opt/omx/core.so". This ties a CGI test to the engine's global struct and to its lock type. The sibling tests that I'm reworking now go through testing-header entry points instead, for load figures, slot states and the clock.

I'll switch this file to tovu_testing.h. I'll fill a TOVU_TEST_SETTINGS snapshot with _tovu_get_settings and assert on the copy. The snapshot is taken under the engine's own locking inside the call, so the test no longer holds any lock while it asserts. That was only harmless before because nothing else was contending for it. In the first case the copy replaces the nested block. In the second it replaces the lock that stayed held until the end of the function. The assertions themselves stay the same: a failed save leaves the settings untouched, and a good upload applies both fields. I still need to check that the snapshot's omx_path is a char array that works with EXPECT_STREQ.